File names whose bytes are not valid UTF-8 cannot be used today. The working directory and other names read back from the file system turn into text that no longer maps to the same bytes, so such files cannot be opened, copied or removed. Names read from the system should become text that converts back to exactly the original bytes. Directory copies should also work relative to open directories without following symbolic links, and should refuse to copy a directory into itself. A thread that waits for a whole-file lock conflicting with one it already holds should fail rather than hang.

Today os_SystemPath has two branches. With a Latin-1 system encoding it takes the Sys8 bytes of the full name. Otherwise it copies the name's Utf8View unchanged. In the other direction, the file service builds names through StringC with cmn_kEncSys8, and GetCurrentDirectory reads getcwd as UTF-8. Under a UTF-8 encoding, a byte such as a stray 0x80 or an overlong form has no faithful text form. The name we hand back then differs from what is on disk, and the file can no longer be reached by that name.

I want a single decoder for bytes read from the system, os_NameFromSystemBytes, and I want os_SystemPath to be its exact inverse. Under UTF-8, each maximal well-formed sequence is kept as text, judged by Unicode's table of well-formed sequences. Every byte outside such a sequence becomes the lone surrogate 0xDC00 | byte, which lies in U+DC80 to U+DCFF. Well-formed UTF-8 never encodes a surrogate, so a decoded name cannot hold one by accident. That makes the reverse mapping unambiguous: os_SystemPath sees ED followed by B2 or B3 and restores 0x80 to 0xFF from the low bits. Under Latin-1 every byte is already its own character, so nothing special is needed there. I prefer this to carrying raw bytes inside FileNameC, because the rest of the code keeps working with plain text. The header now needs string_view and StringC for the new declaration.

The edge cases matter. Encoded surrogates on disk, such as ED B2 80, are not well formed, because ED allows only 80 to 9F as its second byte. Each of those bytes is therefore escaped on its own, and the escapes map back to the same three bytes. Truncated sequences at the end of a name, lead bytes C0, C1 and F5 to FF, and bytes above U+10FFFF all escape byte by byte. A zero byte still yields EINVAL, and the empty relative name still yields ENOENT. The file service's FromSystemBytes and GetCurrentDirectory switch to the new decoder, and the header comments say so.

The directory copy needs to work relative to open directories. I am adding several calls. os_OpenDirectoryAt can refuse a link with ELOOP or a non-directory with ENOTDIR. os_MakeDirectoryAt never follows a link at the name. Alongside them come os_ReadLinkAt and os_MakeSymbolicLinkAt. os_AllowOwnerWriteAt clears the read-only state through a descriptor of the name itself, so the retry after a failed copy never goes through a symbolic link. os_IsWithin walks ".." up to the root, comparing device and inode at each step, so a copy into its own subtree can be refused. The copy loop is also split into CopyBetween so that streams opened by descriptor can reuse it.

Record locks on open file descriptions have no deadlock detection. If a thread holds a lock through one open of a file and waits through another open for a conflicting lock, it waits for ever. I am adding a small table of noted locks, keyed by an owner pointer and holding dev, ino, the lock kind and the holding thread. It is guarded by a mutex, which is why the implementation pulls in mutex and thread. os_ThreadHoldsConflictingLock reports a conflict when either lock is exclusive. To get dev and ino from a descriptor I need os_FileStat. Owners must drop their note before closing the descriptor, and the locking code that uses these calls still needs a look.

Tests should round-trip names containing stray continuation bytes, overlong forms, encoded surrogates, truncated tails and F5 to FF bytes through os_NameFromSystemBytes and os_SystemPath, under both encodings. They should check that a valid name decodes to plain text with no escapes. They should also check that a same-thread conflicting wait is refused while a shared-on-shared wait is not, that copying a directory into itself is refused, and that the read-only retry does not follow a link.